The record text fuzzer only exercises the free tag functions. Family handlers now read each record's tags through an indexed per-record lookup that answers many tag reads without searching the whole text each time, yet nothing checks that this lookup agrees with the plain search. It must return exactly what TagValue, FlagSet, HasValue and TagOccurs would, for every kind of tag. That includes tags that are not a simple "{name}" shape, tags that are missing, and tags that actually appear in the text. Extend the fuzzer to check this.

Today the fuzzer takes a tag length, a signed field number, the tag and the text. It runs CheckTag on the raw tag and on the NumberedTag built from it, and those checks only call the free functions. The new RecordTags class indexes a record's "{...}" keys in one pass. It promises that every answer equals the free function of the same name on Text(). It looks up only tags with "{" only first and "}" only last, and every other tag falls back to the plain search. That split is where a mismatch could hide: a hash slot that holds the wrong occurrence, a wrong value_size, or a malformed tag sent to the index instead of the fallback. A differential check against the plain search is the natural oracle.

I will write a CheckIndexed helper that compares Value, Flag, Has and Occurs against TagValue, FlagSet, HasValue and TagOccurs on record.Text(). CheckIndex builds one RecordTags from the text and runs that helper on several tags. It covers the fuzzed tag and the numbered tag. It covers a fixed set chosen for shape: ordinary keys, "{}", the prefix case "{ltg1}" against "{ltg10}", and the degenerate "{", "}" and "{x}}", which must take the fallback.

Random tags rarely hit keys that are really in the text, so I also take substrings from each of the first eight "{" to the next "}". Those may contain inner braces, which tests both paths on tags that do occur. It is also worth covering the text's length, since records over 1024 bytes probably move the slots to the heap. The fuzzer input will reach that size without any change to the input layout.